The trace-log test file has become a catch-all. It checks the boot counter with a long run of near-identical set-file-then-expect pairs. It also holds the rotating file sink tests, which have nothing to do with tracing and sit apart from the other tests for log files under file-system faults. I want this file to cover only the trace log: boot count, line pattern, level routing and start-up failures. Rotation should live with the other log-file tests. The boot-count checks should be easier to read and extend. No behaviour should change, and no test case that matters should be lost.

Today this file opens with a BootCountTest fixture. Its FirstLineIsTheBootNumber test writes a counter file over and over and checks utils::boot_count_get after each write. The cases are an empty file, "7", a leading number followed by junk, a non-number, a blank first line and "-1". Then it checks boot_banner for -1 and 7. Next comes RotationTest, which derives from BootCountTest only to reach the counter file and the temp directory. It builds a logger over utils::rotating_file_sink_mt with a "%v" formatter. It has two tests: one for rotation at the size limit and dropping of the oldest file, and one for writing resuming after the log directory vanishes and comes back. Those two tests are why this file pulls in rotating_file_sink.hpp, boot_flag.hpp, <filesystem> and read_file.

Rotation is about log files, not about traces. The other test file already covers file-system faults: the full disk, the planted symbolic link and the vanished directory. It also has its own make_logger(path, max_size, max_files, errors) helper that collects errors. So the rotation test belongs there. It becomes a plain TEST(Rotation, ...) with its own temp_dir instead of borrowing a fixture. It also gets the 20-byte line(char) helper. There is no counter file in that setting, so the banner it expects is "*** Boot #0 ***" rather than #3. That is fine, because the banner text itself is still pinned in this file. I also drop the explicit flush calls there. That probably relies on that file's make_logger setting up flushing on every line, which I need to confirm before trusting the reads.

The directory-returns test is the one I'm least sure about dropping. The other file's header already lists a vanished directory among its faults. I expect its existing case covers the same error and the "resumed, N line(s) lost" line, but I need to read that test to make sure. If it doesn't, I have to carry the case over rather than lose it. The assertion that rotated names never become "card_stats.1.log" goes away along with the copy that checked it. The "exactly 100 bytes fit" boundary, the six-line rotated file and the .2/.3 checks all survive in the moved test.

For the boot count, a table of content and expected-count pairs looped under one EXPECT_EQ reads better than twelve lines of near-duplicates. Streaming the content into the failure message keeps each case identifiable. The cases that matter stay: empty gives 0, a leading number with trailing text parses, a non-number gives 0, a blank first line gives 0 even with a number on the next line, and "-1" stays -1. The absent-file check has to stay first, outside the table, because it has to run before any file is written. The plain "7" case and boot_banner(7) are redundant with the rest. The -1 banner, which shows the count printed as unsigned 4294967295, is the interesting edge and stays.

With both rotation tests gone, I can remove the includes for rotating_file_sink.hpp and boot_flag.hpp, along with <filesystem> and the read_file using-declaration. The header comment changes to say what the file now covers. Other includes, such as sys/stat.h, stay unless a build shows they're unused.

For tests, the moved rotation test should still pin the exact-fit boundary, rotation on the sixth line, the banner at the head of the fresh file, the oldest file being dropped, and that no errors are reported. The boot-count table should pin each parsing rule on its own line of output.